The sound player tests have their own private helper for setting an environment variable until the end of a scope. The output tests set SDL variables with bare setenv and never restore them, so they leak into later tests. Every sound test should get the same scoped setting and restoring of variables, and the layer's output mode should come back too.

Today the sound player test file defines ScopedEnv in its anonymous namespace. The helper records whether the variable existed and its old value. It calls setenv, and on destruction it either restores the old value or unsets the variable. The output tests need the same thing. They call setenv for SDL_DISKAUDIOFILE and SDL_AUDIODRIVER and never undo it, so the driver choice and capture path carry over into whatever runs next in the process. They also switch FmodLayer to Device output without switching it back.

I am moving ScopedEnv into the shared fmodtest support header rather than copying it. The stdlib.h include moves there with it. This file drops its own copy and include and pulls it in with a using declaration. The output tests then hold ScopedEnv objects for their SDL settings. A fixture there saves FmodLayer::getOutput() and restores it in TearDown. In the driver loop the ScopedEnv is scoped per iteration, so each driver is undone before the next is set. The tests should still pass unchanged, and the environment and output mode should be back to their old values afterwards.